The spool's meta record (last spooled update, count processed) is saved two ways. A routine save after each append or commit flushes the new file but not its directory. Only the save after the spool is emptied flushes the directory too. Both saves go through one fixed ".tmp" name beside the record. We want every save of the record to behave the same way: after a crash the record on disk is one complete version, old or new. This should also remove the spool's reliance on a file-replacement helper that is being retired.

Today `Spool::persist(bool durable)` calls `replaceFileVia(meta_path_, meta_path_ + ".tmp", ...)`, and it calls `syncDirectory(dir_)` only when `durable` is true and the write succeeded. `append` passes true only in the `reset_unpersisted_` path. There, "processed 0" must reach disk before any new line does. `commit` passes true only right after emptying the file. Every other save passes false and ignores the result, on the grounds that an older record only risks a duplicate. So the rename of a routine save may not be durable, and the temporary name is always the same path. `replaceFileVia` is also leaving the files API. `replaceFileAtomic` is now documented as the single atomic replacement: it writes beside the old record and renames over it, and per the persist comment I'm writing, it flushes the file and its directory.

I drop the `durable` flag rather than keep two code paths. Keeping a cheap non-durable variant would mean keeping a temp-file-and-rename path that exists only for the spool. The cost is a directory flush on every append and commit. I'll accept that, because a record that lags behind is exactly the duplicate case the comments tolerate, and making it rarer is welcome. The ordering guarantees stay as they are. The reset path still returns an error and keeps `reset_unpersisted_` set when the save fails, and the other call sites still discard the status.

The declaration of `persist` in the spool header changes with it. Any other users of `replaceFileVia` probably need a look too. Tests should check three things. The record matches the spool state after append, after commit and after the reset. No temporary file is left beside the record. A failing save during the reset leaves `reset_unpersisted_` set, so the next append refuses until the save succeeds.